If a Python message or signal handler changes a tolerance while an array call is running on the same thread, the program hangs for good. It should raise a clear Python error instead, leaving the running call untouched and later tolerance changes working as before.

Today RunSliced takes ToleranceLock shared, releasing the GIL while it waits, and holds it for the whole array call. SetChecked waits, without the GIL, for running array calls to finish, presumably by taking the lock exclusively. A handler the call runs between its slices executes on the same thread. A setter called there waits for a shared hold that its own thread keeps, and that hold is never released. A recursive lock is not an option because std::shared_mutex has none. Skipping the wait would change tolerances in the middle of a call. So I refuse the change.

I move the shared hold into a non-copyable RAII type, SharedTolerances, in the header. It keeps a thread_local count of holds on this thread, and SetChecked throws std::runtime_error when that count is above zero. The destructor lowers the count, and lock_ releases after that as a member. A test should show that a setter inside a handler during an array call raises, and that the same setter works once the call returns.